Several media test files each carry their own private copy of the same helper, which pumps the event loop for a given number of milliseconds so that timers and the silent audio sink can make progress. The copies are identical apart from how they reach the program's DoEvents routine. This duplication makes the tests harder to maintain. It also ties test pacing to application code rather than to plain Qt. I want one shared test utility for "let the event loop run for about N ms", used everywhere the tests wait for playback or timers to advance.

Today the MCI file-device tests, the wave-audio tests and the CD burner page tests each define a local `runFor(int ms)`. It starts a `QElapsedTimer` and, while the elapsed time is under `ms`, calls the program's `DoEvents` (or `sv::DoEvents`) and then sleeps for 2 ms. The tests call it between `play`, `pause` and `stop` commands so that positions advance or stay put. They also call it in the burner preview test, which needs about 1300 ms to pass before the label reads "00:01". The three bodies match, so there is no reason to keep three copies.

The shared media test helper module already offers things like `Id3v2Tag`, `NearTrueLength` and `ReadAll` in the `media` namespace. It is the natural home for a `RunEventsFor(int ms)` next to them. I plan to write it with `QCoreApplication::processEvents()` and `QThread::msleep(2)`, not `DoEvents` and `std::this_thread::sleep_for`. That way the helper module does not have to depend on the application's event-pumping wrapper. I still need to confirm that `DoEvents` does nothing beyond processing events that these tests rely on. If it does more, the timing-sensitive checks here could behave differently. The header comment should say it serves the event loop so that timers and the silent sink run.

The loop keeps the same shape, so the durations stay approximate in the same way as before. The last pass may overshoot `ms` by up to one sleep plus one `processEvents` call. The assertions already allow for that: `EXPECT_GT(p, 100)` after 300 ms, and position equality while paused or stopped. In this file I remove the local `runFor` and switch its call sites to `media::RunEventsFor`, keeping the same millisecond values. I do the same in the wave-audio and burner test files.

Each file's includes need checking. The helper source has to pull in `QCoreApplication`, `QElapsedTimer` and `QThread`. The test files that no longer use `QElapsedTimer`, `<thread>` or `<chrono>` could probably drop those includes, but only if nothing else in them still uses those headers. No new test is needed. The existing playback, pause-hold, two-files-at-once and preview-timer tests already exercise the helper, and they should pass unchanged.